The property types that stand in for another property have no tests and are never compiled outside real use. These are the proxy, which can be re-pointed at a different target, and the decorator, which shows a transformed view of a wrapped property. Because they are templates, a mistake in a member that nothing calls yet goes unnoticed, and nobody has pinned down which changes reach their listeners. I want tests that fix their observable behaviour: what re-pointing announces, where writes go, who validates them, and what a transformed view reports. I also want these templates fully compiled for the types we use.

The test suite covers the plain property well: equal values are ignored, store adjustments are what gets announced, the untyped signal is wired lazily, and so on. The proxy and decorator sit on top of that machinery but have nothing exercising them. Since they are class templates, any member that no caller instantiates is never type-checked. So I want two things. The first is explicit instantiations next to the existing `template class Property<...>` list, for `PropertyProxy<bool>`, `PropertyProxy<std::string>` and `PropertyDecoratorAbstract<double>`, so the whole class is compiled. The second is behavioural tests in the property test file.

For the proxy, the interesting part is re-pointing. I build it on a first target holding "Helvetica" and then set it to that same target again. Next I point it at a different target that also holds "Helvetica". Neither step should be heard, because the visible value does not change. After that I point it at a third target holding "Times" and expect exactly one announcement of "Times". Once it is re-pointed, a change to the old target must not leak through, so I change the first target and confirm nothing new arrives. A null target must be rejected with `InvalidArgumentException`.

Writes are the other half. I give the proxy an allow-anything validator of its own and give the current target a `NotEmpty` validator. Writing an empty string through the proxy must then throw `InvalidPropertyValueException`, which shows the target judges the value and not the proxy. A valid write must land in the target. A change made directly on the target must reach the proxy's listeners, and the proxy must read the target's value. I record the exact sequence of announcements as it stands today. A write through the proxy is heard twice, "Symbol" then "Symbol". That is probably once from the proxy's own set and once forwarded from the target. I pin the current count so any change to it shows up, but it may deserve a separate look.

For the decorator I need a concrete subclass. I use a small `Percent` class in the anonymous namespace. It inherits the constructor and overrides `storeValue` and `storedValue`, dividing by 100 on the way in and multiplying by 100 on the way out through `decorated`. A change to the wrapped fraction, 0.5, must be announced in transformed form as 50. A write of 75 through the decorator must store 0.75 in the wrapped property. As with the proxy, that write is currently heard twice, so the expected sequence is 50, 75, 75. The values are chosen so the scaling stays exact.

Both tests listen through the existing `Recorder` helper, so the announced values come straight from the typed signal. I register them in the slot list alongside the others and add the two includes at the top of the test file.